Decoding one-dimensional fax rows (Modified Huffman, and the one-dimensional rows of Group 3) is slow on large pages. Each run-length code goes through a general step that re-peeks the bit window and handles EOLs, fill and damage. Fill before an EOL is also passed one bit at a time. Plain run codes, the common case, should decode much faster, with output that stays the same pixel for pixel.

Today every code in a one-dimensional row goes through TakeRunCode, called on Peek13() of the reader. That path is general: it must recognise EOLs, fill, damage and codes that run past the block. So the ordinary run of white/black codes pays for all of that and reloads the reader and row state each time. I want a leaf loop that copies the plat::BitReader and the CodedRow into locals so they stay in registers. It fills a word when fewer than 13 bits are held, looks up the entry by the top 13 bits, adds make-up runs into pending, and paints, flips colour and lists the change on terminating codes. It stops and leaves the code untaken on anything else: NO_CODE, a failed fill, or a terminating run that would pass the row's end. TakeRunCode stays the one place that refuses that last case, so errors come out unchanged.

It should only run when padding is zero, so that every bit it takes belongs to the stream. In Group 3 it also needs !awaitingEol. A kListChanges template parameter lets two-dimensional Group 3 pages list changes for the next row's reference, while Modified Huffman skips that. Separately, the Group 3 fill loop can jump over the leading zeros up to the EOL's eleven zeros when the reader holds the 1 bit after them, and step one bit otherwise. A test should decode wide, tall pages whose strips span several input blocks, so that fills happen mid-row.